When the Producer lookup in getSubType fails because the document ran out of memory, the exception it throws says the deadline passed and carries the timeout code. Callers then misreport an out-of-memory failure as a time-out. The error raised should be the one that actually stopped the work.

Today reportPdflError sets the bool m_deadlinePassed whenever the library error is kTimeout or kNoMemory. getSubType then reads that flag after a failed getDocInfo("Producer") and always throws PdflException with kTimeout and a deadline message. The flag keeps only that some limit was hit, not which one. So a memory exhaustion comes out as a timeout. I could add a second bool for memory, but storing the ASErrorCode itself is simpler. It keeps one member that is 0 while no limit was hit and otherwise holds the exact code to rethrow.

I'll make m_workLimitError an ASErrorCode that reportPdflError sets to the caught code and openPdf resets to 0. I'll replace the deadlinePassed() accessor with workLimitError(), and runInquiryPdfObj will test it against 0. getSubType will throw m_workLimitError itself, with a message that no longer names the deadline. This relies on no real limit code being 0, which probably holds. A test should force kNoMemory during the Producer read and check that the thrown code is kNoMemory, then do the same with kTimeout. It should also check that reopening a document clears the stored code.